After an update on Windows, the restarted program starts in its install folder, not in the folder the old program was running in. Anything the program found through its current folder, such as a server, is then lost. The new program should start in the folder the old one was running in.

Today build_installer_command hands the installer only the program's arguments. For the executable installer these follow /ARGS. For the Windows Installer package they go in LAUNCHAPPARGS with AUTOLAUNCHAPP=True. Neither kind is told where the new program should start, so it starts in its install folder. I will add an optional working folder, defaulting to nullopt so that existing callers keep their current behaviour. For the executable installer it becomes a "/CWD=<folder>" switch placed before /ARGS, because everything after /ARGS is the program's own arguments. For the package it becomes a LAUNCHAPPDIR property.

The CWD switch has to be quoted as a whole, so that a space or a trailing backslash like "D:\" stays inside it. The installer reads a quoted switch up to the closing quote, and a Windows path holds no quote, so this is enough. The property value goes through quote_for_windows_installer_property. An empty or absent folder adds nothing. In install_update I pass platform::current_folder(), but only when its name is Unicode text, since otherwise it cannot be converted. Tests should pin down spaces, a root folder, absent and empty folders, and the property for both installer kinds.